The code that reads resume metadata back from a partial download's extended attributes has its own private digit parser. It is built on std::from_chars and wrapped in a manual check that every character is a decimal digit. Other parts of the project now share one decimal-number parser, and this file should use that parser for the stored size and for both halves of the stored modification time. This keeps a single set of rules for what counts as a valid stored number. Values that were accepted or rejected before should still be accepted or rejected the same way.

Right now `parse_digits` is a template in the anonymous namespace. It rejects empty text and any character outside 0–9, then runs std::from_chars and requires that it consumes the whole string without error. `parse_time` uses it with std::int64_t for the seconds and nanoseconds of an mtime of the form "seconds.nnnnnnnnn". `read_track_origin` uses it with std::uint64_t for the size attribute. The shared `parse_decimal` in text/decimal_number.h is meant to cover the same job. I still need to check its exact contract: that it rejects empty input, signs and stray characters, and returns nullopt on overflow. Only then is replacing the local helper a pure cleanup.

I use `parse_decimal<std::uint64_t>` everywhere rather than instantiating it with std::int64_t. Digits-only text is never negative, and probably the shared parser is meant for unsigned types. That means `parse_time` has to do the signed range check itself. It rejects seconds above std::numeric_limits<std::int64_t>::max() and nanoseconds at or above kNanosecondsPerSecond, and then narrows both with static_cast. The old int64 parse treated seconds that overflowed int64 as a failure, so the explicit upper bound keeps that behaviour. The check that the fractional part has exactly nine characters after the dot is unchanged. With the helper gone, <charconv> is no longer needed here, and <limits> comes in for the bound. `FileTime` keeps its int64 fields.

Tests should pin down that an mtime with seconds equal to int64 max parses. One more than that must fail, even though it fits in uint64. Nanoseconds of 999999999 must parse, while 1000000000 is rejected by the length rule anyway. An empty seconds part, a leading "+" or "-", or trailing junk must each cause the whole track origin to be dropped. The size attribute should still accept uint64 max and reject one more than that.